Every GUI test that needs the main window builds it by hand: two temporary folders, fake platform services, scripted prompts, a fixed clock, and an environment struct wired into the window. Several test files repeat these lines almost word for word. The menu builder test also reaches into the window through test-only accessors for the "Add" button, the mode switch and the menu builder and options actions. I want one shared way to open the main window in tests, and tests that find widgets by their object names rather than relying on accessors, so the window can drop that test-only surface.

Right now the menu builder test's `Window` struct owns its own `TempTree` data and program folders, a `FakePlatformServices`, `ScriptedPrompts` and a `FixedClock` set to 13 December 2026. Its constructor clears `systemFolderList`, writes the three shipped menu files plus the user's `extension.ext`, fills a `TMainWindowEnv` and builds the `TformName`. The main form, options and session tests each carry a near copy of this, differing only in small extras: a `tada.wav` in the program folder, shell mode, or a documents folder. The menu builder test then calls `window->addButton()`, `window->selectMode(...)`, `window->menuBuilderAction()` and `window->optionsAction()`, which exist on the window only so tests can reach them.

I am moving the common part into a `MainWindowFixture` base with the folders, fakes, clock and `window` as members and an `open()` that builds the window, taking an optional shell-mode flag for the main form test. Each test's fixture derives from it, prepares files in its constructor, then calls `open()`. I prefer this over a free helper that returns a window, because tests keep using `data`, `program`, `platform` and `prompts` directly after construction. Inheritance keeps those names working, so call sites like `f.prompts.openFiles` or `platform.knownFolders[...]` do not change.

For widget access I go by object name: `child<QToolButton>("addBtn")` for the "Add" button and `action("menuBuilderAct")` and `action("optionsAct")` for the actions. The main form test already looks up `SearchBtn` and `VET` that way, and this test already finds `extMemo` by name. Mode switching goes through `searchPage()->selectMode(...)`, which probably means the fixture exposes the search page, where the mode switch belongs, instead of the window forwarding it. The other tests likewise move to `steps()`, `resultWindow()` and `folderTree()` on the fixture, and the session test drops its own wait loop plus `qWait(10)` in favour of the fixture's `waitForEnd()`. I still need to check that `waitForEnd()` lets the queued end-of-search questions run, since the old code waited for them on purpose.

Order matters. The menus are read when the window is built, so every `program.file` and the `data.file` holding the user menu must be written before `open()`. The options test writes its ini before `open()` for the same reason. Any setting changed after construction, like `isShowGuide`, stays after `open()`. The fixture probably also clears `systemFolderList` and writes `tada.wav`. The menu builder test never wrote that sound file, so I need to confirm an extra file in the program folder does not change the menus it checks. I also need to confirm that `open()` with no argument means not shell mode, as the old menu builder window never set it.

Once no test calls `addButton()`, `selectMode`, `menuBuilderAction()`, `optionsAction()` or `mainPage()` on the window, those accessors can probably go. That needs a search of the rest of the project first. The object names "addBtn", "menuBuilderAct" and "optionsAct" must be set on the real widgets, or `child` and `action` return null and the tests crash instead of failing cleanly.

The assertions should stay the same: the "Add" menu captions per mode ("All", "Photos (*.JPG;*.PNG)", "Raw" for pictures, "All", "MP3 (*.MP3)" for music, "All", "Docs" for similar names), the text the entries put into `extMemo`, the Ctrl+M shortcut, and both actions enabled. They now pin down that the object names and the search page's mode switch work, not only the accessors.